When the program is told to end (logout, system shutdown or a termination signal) while the first-start language dialog is waiting for the user's choice, the start-up does not stop cleanly. The dialog is parented to the splash, and closing everything can tear the splash down under a dialog that is still on the stack. Even after that, the start-up goes on as if a language had been picked. The start should stop quietly instead: no warning, no exit question, no main window, no stored language, and a normal end.

Right now `SelectLanguageStep` builds `SelectLangFrm` as a stack object parented to `m_splash`, runs `exec()`, lets the scope end, and then always calls `StartUpSteps::ReadLanguageSettings()` and returns true. When the program ends during `exec()`, closing the windows removes the splash. The splash deletes its child dialog along with it, while that dialog still lives on our stack, so the scope exit later destroys it a second time. After that the sequence also goes on to read the language settings and move to the next step.

I'll create the dialog on the heap and hold it in a `QPointer`. Then, when the splash takes the dialog with it, the pointer is null and `delete dialog.data()` does nothing. In the normal case it deletes the dialog as before. After that I check `stopped()` and return false, so the sequence ends without reading settings. I could reparent the dialog away from the splash instead, but then it would lose its owner and position. The guarded pointer keeps the ownership as it is. One thing I still need to check is whether `stopped()` actually reflects the program-ending flag here, and does not just reflect a user-confirmed exit.

The test clears `UserLang` so the dialog appears. A scripted first handler calls `SetProgramIsEnding(true)` and then `CloseAllWindows()`. A second handler runs only if the dialog survived; it records that and rejects the dialog so the test can't hang. A scope guard resets the ending flag afterwards. The test checks that the dialog did not survive and that no message boxes appeared. It also checks that the steps stop at `ReadLanguageSettings` plus `SelectLangFrm`, that the end is "normal", that no page or main-window load happened, and that `UserLang` is still empty.